Every cached model class in the quarvessin model repeats the same staleness check in Refresh and zeroes every output field in a long constructor initializer list. This is noisy, and a field that gets missed is left uninitialized. We want one shared way to decide whether a refresh is needed, and output fields that start at zero wherever they are declared.

Right now NaClSublimationCurve and its siblings (NaClVapor, Halite, LiquidNaCl, HaliteMelting, NaClBoilingCurve, VLLiquidBranch) each open Refresh with their own copy of "if not stale and the cached inputs equal *tPtr (and *pPtr), return; otherwise clear stale". Their constructors also list a 0.0 for every output. For the sublimation curve, Refresh will call caching::BeginRefresh(stale, t, tPtr), which keeps the same return-early condition and clears stale. Psub and dPsubdT get = 0.0 where they are declared in the header, so the constructor only has to seed t to *tPtr - 1.0 and store the two pointers.

I am not zeroing t. The constructor still offsets it from the input so that the first comparison fails, and stale is what actually forces the first computation anyway. pPtr is never read here, so only the temperature is passed. A test should check three things: the first Refresh computes, a second Refresh with the same t does not recompute, and a changed t does recompute. For the sublimation curve, the outputs should read 0.0 before the first Refresh.